The codebase still uses Delphi-style names: a T prefix on classes such as TBitmapList, and LMD-prefixed widget headers. These read as foreign in a Qt/C++ project. Rename the bitmap list class to a plain C++ name, consistently in its header, its implementation and every user, with no change in behaviour.

TBitmapList holds a vector of QImage. Load reads <dir>/<n>.png for n from 0 to count-1 and converts each image that loads to Format_RGB32. A missing file leaves an empty image in its slot. Valid checks that the index is in range and that the image is not null. Item returns a static empty QImage when the index is not valid. Nothing in that logic needs to change. The issue is only the name. The T prefix is a Delphi habit, and the rest of the code is moving to plain names such as ImageButton, BackPanel and Application.

I am renaming the class to BitmapList everywhere it appears. That covers the declaration, both constructors, the static Load, and the qualified member definitions in this file. The header keeps the same name, BitmapList.h, so includes stay valid. Callers that must follow include ToolBarPainter, which takes a const reference, the dialog code, and the tests' FlatList helper. I am not adding a compatibility alias, because a mixed naming state would defeat the cleanup. The existing widget tests are enough to check the change: if they compile and pass, the rename is complete.